The test that the strip sheet's choices survive a new start does not match its promise. It never closes the app. It reloads the same page in place and uses a localStorage marker to tell the second pass from the first. A choice that lives only in the page's own storage would pass, even if it never reached the data folders and would be gone after a real relaunch. The test should set the choices, end the app, start it again on the same data folders, and find the gap between strips, the count per strip, the rotate setting and the title still there.

Right now StripChoicesAreKeptBetweenStarts runs one driver script through startPage. That script checks localStorage for 'orvTestSecondStart'. On the first pass it sets strips-espacioFilas to 37, strips-porTira to 4, turns strips-girarVerticales off and sets strips-titulo to 'Rollo 9', reports "first", sets the marker, calls location.reload() and sleeps. The reloaded page reads the controls back and reports "again". The C++ side waits up to 180s for "again", then calls finish(app) and expects 0. The whole thing happens inside one process, which is the gap.

I plan to split it into two scripts and run each with drive(script, work_, key). As I read drive, it starts the app against the work directory, waits for the named result and ends the app. I should check its timeout and whether it asserts on the exit code, because finish(app) did that before. The first script sets the four controls and reports "first". I assert drive succeeded and check that "first" is "37" at that point, not at the end. The second script passes the same work_, so it is a fresh launch on the same data folders. It reads the four values plus the plain number input in the espacioFilas panel-row and reports "again".

The marker, the reload and the long sleep all go away, and so does the `second` branch. I also need to check that reported("first") can still be read after the second run. If each run wipes earlier results, I have to check "first" before the second run, and I do that anyway. Another test using localStorage would probably not be touched by this.

The test should pin "again" to "37 4 false Rollo 9 37", including the companion number box next to the range slider. It should also keep pageErrors() empty. Because the second run is a real new start, the test now proves the choices are written where a restart reads them.